When the machine cannot encode pictures as fast as they arrive during a screen recording, the file silently repeats earlier pictures, and nobody learns how much of the recording was affected. At the end of a recording, the app should report how many pictures came too late out of the total. This needs to be testable by making encoding artificially slow.

In this file, encodeAndWrite ends the recording either by reporting a failure or by emitting sigRecordFinish, and it logs nothing about how well the capture kept up. The video encoder loop in encodeVideoDatasInThread encodes each filtered picture and moves on. The decoder side will count how many slots it skips into m_latePictures and store the total in m_pictureSlots. So here I only log those two counters with qInfo on the successful finish path. That gives a trace in the log even if no window reads the counts.

To test the late-picture path without a truly busy machine, I add a pause after each picture is encoded, sized by the shared encodeDelayForTesting value. I put it in the encoder thread rather than the decoder, because a slow encoder is the realistic cause of late pictures. The pause needs QThread::msleep, so QThread gets included. When the value is zero the check is a single atomic load and nothing sleeps, so normal recordings are not slowed. A test should set the delay, record, and check that latePictureCount is greater than zero and no more than pictureCount. With the delay at zero, it should be zero or close to it.